The INI module's header comments describe only the portable back end, though a back end that calls the real Windows profile functions now runs the same tests. WriteString's comment promises byte-for-byte preservation and a safe replace through a temporary file for every back end. It also lists the refused entries incompletely. GetSection says nothing about buffers under two units. Callers need comments that hold for both back ends.

Right now the WriteString comment says every other line stays byte for byte in the file's own encoding and that the file is replaced through a temporary beside it. That holds for the portable code, but the Windows back end hands the write to the system function, which rewrites the file with CRLF line ends and tidied lines. The comment also lists the refusals by hand: a null section, a line break in a name or value, an "=" in the key. The portable code also refuses a key starting with "[", so the list was already incomplete. Since those checks now live in IsWritableEntry in ini_value.h and every back end calls it first, I point the comment there instead of keeping a second copy that can drift. I state that a refused entry never reaches the file, and I split the preservation promise by back end.

For GetSection, the Windows function answers with huge counts for 0- and 1-unit buffers after writing in front of the buffer. The trunc-section-0 and trunc-section-1 vectors now hold for both back ends, so the comment should say a buffer of fewer than two units gets only its NUL. I note the Windows behaviour in parentheses. The shared vector table, including the trunc-section-0 and trunc-section-1 cases, is what pins this down on both back ends.